Printing in the Qt GUI currently depends on a separately loaded print module: the printer dialog only works if that module loads, and otherwise silently reports failure. Printing and the printer-setup dialog should be built into the Qt frontend directly, so they always work.

Right now QtDialogs::printerDialog asks printModule() for a PrintModule and forwards to its printerDialog with parentWindow(); if the module is missing it just returns false, so the user gets no dialog at all. main similarly installs a LazyPrinter, which presumably defers to the same loaded module. The indirection exists only to keep print support optional, but it makes a core feature fragile. I'd rather link the Qt print support in and drop the loader for these two callers.

So printerDialog builds a QPrintDialog over a single process-wide QPrinter, which I'll expose as QtPrinter::sharedPrinter(), and returns true only when exec() yields QDialog::Accepted. Sharing one QPrinter matters: the settings chosen in the dialog must be the ones the installed printer uses when it actually prints, so main has to install a QtPrinter instead of LazyPrinter, and the headers switch to platform/print/qt_printer.h. Whether print_loader.h still has other users needs a look before removing it. A test should pin that cancelling returns false and that a setting chosen in the dialog is seen by the installed printer.